When SELVARO_HOME holds a relative path, such as "data", "./nested/../data/", "../beside" or ".", the private data folder should resolve against the current working folder into a clean absolute path. That means no "." or ".." parts and no trailing slash. The folder should be created with mode 0700, the Documents folder should sit beneath it, and nothing should be written under the home folder. Launching from a working copy with a relative setting should behave as predictably as an absolute one.

The existing environment test for Files::privateDataDir covers values that end up under the temp directory. It expects the returned folder to exist with mode 0700, and it expects home/.local to be created 0700 only when the result falls back under home. No case uses a relative SELVARO_HOME. I want the result to be an absolute, normalised path that equals the temp directory plus "/work/data", "/beside" or "/work". That matters for any caller that compares paths or builds new ones from the result. I also want Files::documentsDir to derive from that same value. The code still needs a look to see whether it passes a relative value through untouched or trims it.

I'd rather resolve the value against the working folder and normalise it lexically than reject relative values and fall back to XDG_DATA_HOME or HOME. Silently ignoring what the user set would surprise them. Canonicalising through the filesystem is also a poor fit, because the folder may not exist yet and symlinks would leak into the result. The edge cases are "." meaning the working folder itself, ".." climbing out of it, and a trailing slash that must not produce "data/". The test has to change the process-wide working folder, so it needs a guard that puts the old one back on scope exit. It should also clear XDG_DATA_HOME and check that home/.local never appears.